The real-file test fails with an unhelpful message when the real MIDI files are missing. It only points the developer at running a fetch script by hand. The test should obtain the files on its own. When that is not possible, it should report why the fetch failed, so a failing run explains itself.

Right now the RealFiles test builds a folder path from RETROGRADE_BINARY_DIR plus "/realfiles". It reads files.txt there through ReadText and SplitLines, then asserts there are at least 50 entries. If the list is missing or short, the only message tells the developer to run tests/realfiles/fetch.sh. Nothing in the test tries the fetch itself, so a fresh checkout fails with no real diagnosis.

I want a helper, RealFiles(std::string& why), that returns the list of file paths. It fetches or prepares them when needed and fills in why on failure. The assertion keeps the 50-file threshold and now streams the reason. The loop over files stays the same, so the helper has to return paths in the form the loop already uses. I still need to check that form against how the loop opens each entry. The helper probably lives in this file's anonymous namespace or in shared test support, and the build may need to hand it the fetch location. A check worth pinning down is that an empty list always comes with a non-empty why.